A recovery piece's name is judged by different rules depending on where it is read. The checksum-file reader accepts ".rec000", the check for whether a checksum file lists any recovery pieces accepts any three characters after ".rec" (letters included), and finding a set's base from a recovery piece path follows yet another rule. A name can therefore count as a recovery piece in one place and not in another. I want one rule everywhere: the set's name, ".rec", then three digits from 001 to 999.

Today the rule lives in three places. `IsRecoveryName` in the checksum reader checks for base, ".rec" and three characters that pass `QChar::isDigit`, so it takes "000" and, probably, non-ASCII digits too. `ListsRecoveryPieces` only asks for the ".rec" prefix plus exactly three more characters, so "f.bin.recabc" counts. `BaseOfPiece` runs a regular expression for `.rec[0-9]{3}` and then separately rejects a trailing "000". None of these agree on every name, so whether a file is a recovery piece depends on which path reads it.

I'll put the rule next to `PieceNumberOf` as a single function that returns the recovery piece's number (1 to 999) or 0. It takes the file name and the set's base name, and it accepts only ASCII '0'–'9' in the last three places. Returning a number rather than a bool mirrors the data-piece helper and folds the ".rec000" exclusion into the same "> 0" test. `IsRecoveryName` goes away. `ListsRecoveryPieces` and the reader both call the new function. `BaseOfPiece` drops the regex: it chops the seven-character suffix off the path and off the file name, then asks the new function whether that name is a recovery piece of that base. It requires a non-empty base name, so a file called just ".rec001" gives no base, and so does any path no longer than seven characters.

The test should pin down the edges: 001 and 999 pass, while 000, four digits, two digits, letters, another set's name and a data piece's name all give 0. It should also check that `BaseOfPiece` on a valid name returns the path minus the seven-character suffix and returns an empty string for the invalid ones. For a name from another set, the test should confirm that `BaseOfPiece` still finds that other set's base even though the number against "f.bin" is 0.